Resampling a stereo sound loses its right channel. Today only the left samples come back at the new rate, so a two-sided sound cannot be brought down to a lower rate without breaking it. The crowd loop is one such sound, and it is about to be stored at a reduced rate to keep its file small. Resampling should keep both channels, at the same length and rate.

`resampled` builds its output by walking `count` positions across `sound.samples`. At each position it linearly interpolates between the two neighbouring input samples, clamping both indices to the last sample. It never touches `sound.right`, so a stereo input comes back with an empty or stale right channel. The crowd loop is stereo, with `loop.samples` and `loop.right` filled side by side. It will now go through `resampled(loop, loopRate)` at half the full rate, and that would drop its second crowd.

The fix is to run the same interpolation on the right channel whenever `isStereo(sound)` holds. Rather than copy the loop, I wrap it in a local lambda that takes an input vector and a target vector. Both channels then share `count` and the position maths. Clamping uses `in.size()`, so each channel clamps to its own length. The early return for empty samples stays as it is. A test should resample a stereo sound with distinct channels and check that both outputs have `count` samples, with the right channel interpolated from the right input.